Media whose file names contain control characters (such as newlines) or bytes that are not valid UTF-8 cannot be played correctly. Such names are mangled on their way to the engine, and a newline in a name can put fake lines into the engine output that the player reads back. An entry whose name begins with a dash can also be taken as an engine option. Every file the user picks should reach the engine as exactly that file. When that cannot be done, the player should not start and should clearly say why.

Today CommandLine builds the engine path and the options, then appends a space and QString::fromUtf8(state.MediaURL) as the last thing on the line. That causes three problems. fromUtf8 replaces bytes that are not UTF-8, so such a name points the engine at a file that does not exist. Nothing separates options from names, so an entry that looks like "-vo" is read as an option. A name holding a newline or another control character goes to the engine as is. The engine probably echoes that name in its output, which we parse line by line, so text like "ANS_LENGTH=4242" or "Starting playback..." inside a name could look like real engine output.

First, names need to follow "--" so the engine never reads them as options. DVD entries complicate this: their MediaURL holds "-dvd-device <path> dvd://N". For DVD and DVDTitle kinds, when there are at least two tokens and the first is exactly "-dvd-device", I take those two tokens as options and put them before the "--". Everything else goes after it. I split with SplitCommandLine on the decoded URL and rebuild each argument with QuoteIfSpaces, so a path with spaces stays one argument.

For unsafe names, as judged by IsUnsafeName, I can't just escape them, because the engine has to open the real file by its exact bytes. So I point the engine at a private alias, and the test reads that back with readlink as a link to the encoded name. The alias text is plain, so the command line and the engine output stay clean. If nothing of that name exists, which is checked with std::filesystem on NativePath so the exact bytes are used, there is nothing to link to, and I refuse to play. I also refuse if creating the link fails, and pass its error along. The device path of a DVD goes through the same check. Each alias gets a log line saying which name it stands for. That name is made readable and has control characters and DEL replaced by '?', so the log line itself cannot be split.

Since a refusal now has to be reported, CommandLine returns a small struct with the text, the refusal message and the alias notes, and it returns empty text when refusing. It clears the previous aliases first, so it stops being const. The header, every caller of CommandLine and the code that starts the engine must be updated to check the refusal and log the alias notes. The playlist also has to store names through EncodeFileName so the raw bytes survive up to this point.

The existing tests need to read the Text field and expect "-- /media/a.avi". A new test should check that "-vo" as an entry ends up after "--", and that a DVD title keeps "-dvd-device /dev/sr0" before "--" and "dvd://2" after it. It should also create a forged multi-line name and a non-UTF-8 name, and check that each is passed as an alias that keeps the extension and links back to the exact original bytes.